The add-in's dialogs are listed in a single hand-kept table that the command-line tool uses. Every dialog has to be entered there by hand, so adding a dialog means editing a central list. The colour picker dialog should register itself, as the other dialogs now do.

Today the table of dialog entries sits in the CLI code. Each entry holds a form name, a ribbon command and a factory function. That layer has to know how every dialog is built, including the colour picker, which needs an md_ColorPicker module passed in. I want each dialog source file to declare its own entry through a registration object in FormCatalog. The CLI's DialogEntry then becomes an alias of the catalog entry type, so its users keep working. For frm_Colorpicker I add a factory in the anonymous namespace and a static registration under "frm_Colorpicker" with the command "GetColor_main".

There is one snag. The constructor takes the module by reference, so the factory keeps a function-local static md_ColorPicker that outlives every dialog. That static is shared between dialogs, and I should check that md_ColorPicker carries no state that should be per-dialog. Static registration also depends on the linker keeping this translation unit, so a test should check that Dialogs() still returns this entry with the right form and command names. It should also check that the factory builds a frm_Colorpicker.